The main window has no Edit menu, and changes to the form cannot be taken back. Ctrl+Z and the copy, cut and paste keys exist, but nothing on screen lists them, undo of form changes is missing, and redo has no key at all. Users want an Edit menu with Undo, Redo, Cut, Copy, Paste and Delete. Each item should show its key and have a status-bar prompt like the other commands. Items should be greyed when they would do nothing. Redo should also answer to Ctrl+Y and Ctrl+Shift+Z. Closing the window must stay clean even while a cell is being edited.

Today the main frame builds File, Program and the other menus, but no Edit menu. In CreateAccelerators it wires Ctrl+C, Ctrl+Ins, Ctrl+X, Shift+Del, Ctrl+V, Shift+Ins, Ctrl+Z and Alt+Backspace to the copy, cut, paste and undo command ids. These are QShortcuts on the frame, separate from any menu item. There is no redo key. The prompt table in kPrompts has no entries for edit commands, and the destructor is defaulted. The view is getting a form-level history, with OnEditUndo, OnEditRedo, a Delete that the grid handles, EditCommandEnabled and an undoStateChanged signal. The frame needs to expose all of that.

I'll add an Edit menu between File and Program with the six commands. Each one goes through MakeAction with a prompt in the usual "sentence\nshort name" form. The key text after the tab comes from the accelerators, not from the QAction. Because the shortcuts fire whatever the item's enabled state is, the commands themselves must refuse what they cannot do. Greying an item is only a display of that. Del is shown on the menu, but the table handles that key itself, so it gets no frame accelerator. Ctrl+Y and Ctrl+Shift+Z join the accelerator table as ID_EDIT_REDO, which the view header defines.

The enabled state comes entirely from m_view->EditCommandEnabled(id). I don't want the frame guessing about the grid, the in-place editor, the table lock or a verify in progress. Some inputs never announce themselves: the typing in a cell, the table's selection and the clipboard. Listening for each of them is more trouble than it is worth. I'll re-evaluate all six items on QMenu::aboutToShow, the way the recent files list is refreshed when File opens. Undo and Redo do have a signal, undoStateChanged, so I'll also refresh just those two when it fires. That keeps their actions truthful between openings, probably for anything else that reads them. A small RefreshEditItems taking an initializer_list covers both paths, and RefreshEditMenu wraps the full set. CreateMenus calls RefreshEditMenu once at the end so the first state is right.

The awkward case is teardown. QWidget destroys its children after ~CMainFrame's body has run. If a cell is being edited, ending that edit while the view goes can change the form and emit undoStateChanged. That would reach the lambda and call Action() on a frame that is already half destroyed. So the destructor disconnects everything from m_view to this. This is more targeted than deleting the view early or guarding the lambda with a flag.

Beyond this file, the frame header needs RefreshEditMenu, RefreshEditItems and the initializer_list include. The view's OnCmdMsg must route undo and redo, and the grid must take ID_EDIT_CLEAR. The form needs to record user changes as history steps. I'll check that MakeAction and Action() still find the new ids through the same map as the others.

Tests should cover several things. Each Edit item should be greyed or enabled correctly: with an empty and a non-empty clipboard, with and without a selection, with the table locked, while a verify runs (only Copy, and only if there is something to copy), and while a cell editor has undoable text. Undo and Redo should update after a change without reopening the menu. Ctrl+Y and Ctrl+Shift+Z should redo. Each item's prompt should reach the status bar. Closing the window while a cell is mid-edit should not crash.